The match view's stars label for a team is meant to show that team's total rating: the sum of the stars of every player in the lineup. The report test that loads a lineup from file has only one player, a keeper on 3.5 stars. With one player, a label that shows only a single player's stars passes just as well as a correct total. The test should catch that, so a regression in the summing cannot slip through.

In `ReportWithMissingOrBrokenEndFiles`, the lineup file `matchLineup2Away.xml` is one fixed string with one `Player` element: RoleID 1, "Kim Keeper", RatingStars 3.5. The test then checks that `LabelHomeEstrellas` reads "3" plus the locale decimal point plus "5". With one player, a label that sums the lineup and one that copies a single player's stars give the same text. So the test pins nothing about summing. I have not checked how the view fills this label today, and that needs a look once the test can tell the two apart.

I will give the lineup a second player, "Bo Back" on 2 stars, so the expected total is 5.5. Two near-identical XML literals would be noisy. Instead I build the `Player` elements in a loop over tuples of role, name and stars, using `QString::arg`. The role fills RoleID, PositionCode and the PlayerID suffix, so the IDs stay distinct (11 and 12). The document is then concatenated as a `QString` and converted with `toUtf8()` for `WriteFile`. A whole-number rating of 2 next to a fractional 3.5 is a useful case: the total must still print with the locale's decimal point, hence "5" + `QLocale().decimalPoint()` + "5".

The other checks stay as they are. The grid's team name, the gauge at 60 and the first box showing "Kim Keeper" should not move, because the keeper is still RoleID 1. A short comment on the stars check will say it is every box's stars. The later part of the test, with the error document and the deleted lineup, is untouched.